The sources are formatted inconsistently. Some lines run past the column limit, and single-line function bodies and case labels are mixed with expanded ones. Include groups are also out of order. We want the whole tree to match the project's formatter output so that review diffs show only real changes. No behaviour should change. This includes the title splash form.

In the title form's constructor, three statements run past the column limit. One is the stylesheet call inside the makeLabel lambda that builds "color: %1; background: transparent;". The others are the pair of makeLabel calls for Label5 and Label3, which carry the long Japanese subtitle string: their first line is over-long, so the break has to move so that the y position 130 moves to the continuation line. The formatter wraps the stylesheet argument onto its own line and re-breaks the makeLabel arguments. Nothing else in this file needs touching. The colours, point sizes, offsets, geometry and the "Quillo 2.40" texts all stay exactly as they are.

The same sweep has to cover the other sources. Short functions like isRed, CaptionFor and SafeFile::device get expanded bodies. Case labels in the switch statements move their returns onto their own lines. Long boolean expressions, QVERIFY2 calls and messageBox calls are rewrapped, and includes are sorted alphabetically by path. I'm applying the formatter rather than hand-editing, so the result stays reproducible. Because this is whitespace and ordering only, there is no new test to write. The check is that the existing tests still build and pass, and that the formatter reports no further changes. The include reordering deserves a quick look, since a header that silently relied on an earlier include could stop compiling.